The pop test checks the fish effect's speeds only against ranges: vy from 6 to 10 and vx from 0 to 4. An implementation that draws the two random numbers in the wrong order still passes. The test should pin down that the vertical speed takes the first draw from the random sequence and the horizontal speed takes the second, so a swap is caught.

Right now PopCreatesBreakFishAndScoreEffectsOverTheBubble marks a bubble as popped, calls PopGroup, and checks the fish's position, colour and speed bounds. The bounds suggest vy is 6 plus a draw mod 5 and vx is a draw mod 5. Because both draws land in overlapping ranges, the bound checks can't tell which draw went where. Swapping the order would shift the sequence the original game relies on and still go unnoticed. A fake or injected random source isn't needed. The game probably uses std::rand, so the test can seed it, take the two draws mod 5 itself, reseed with the same value, and then call PopGroup.

One edge case: if the seed gives two equal values mod 5, a swap would look identical. So the test asserts the two draws differ before trusting the result. Seed 3 is picked for that reason. This also assumes PopGroup makes no other std::rand call before the fish's speeds. That needs a look at the break and score effects' construction, and the exact-value check will fail if it isn't so. The test then expects vy to equal first plus 6 and vx to equal second. It also needs cstdlib for srand and rand.